The catalogue entry type for CAM parameters is named "ParameterSpec", and its variables are called "spec". This reads like a test spec and clashes with the test tool's "spec". Rename the concept throughout to "definition" so the parameter catalogue vocabulary reads consistently, with no change in behaviour.

Today evaluateExpression takes a const ParameterSpec& named spec. It reads only its name and kind: it builds error messages through refuse, and it picks the unit rules in evaluateNumber. The struct is declared next to ParameterCondition. The catalogue functions, ParameterStore::spec(index), the snapshot code and the TestTool helper all use the same word. In the test helper, TestToolSpec is a different thing entirely, a bag of tool data. So "spec" currently means two unrelated things. I'll rename the struct to ParameterDefinition, the store accessor to definition(index), and the test struct to TestToolData. A type alias that keeps the old name would leave the confusion in place, so I'd rather do a clean rename.

This is a pure rename. The header comment has to say "definition", and the longer signature gets rewrapped. Error text still uses definition.name, so messages stay identical. The rest of the project probably still refers to ParameterSpec or store.spec(), and the compiler will find those. The existing tests should pass unchanged apart from the new names. No new test is needed.